The column tables for the chapters and items layouts are awkward to read and edit. Each row lists a name, a title and two widths, then a number flag, and only at the end the button's event, its tool tip and the status-line flag. The facts about a column are scattered, the struct's comment says less than its trailing field comments, and a reader must count commas to tell which value is which. I want the fields ordered so a row reads naturally, with one comment describing them all. Every column must keep exactly the same title, tool tip, widths, event and flags as today.

Right now `Columna` holds, in this order, the object name, the title key, the width, the width in price banks, whether the column shows a number, the button's event, the tool tip key and whether that tool tip is also the status-line help. The comment above the struct only covers the name, title, width and a "budgets only" flag that no longer matches a field. The rest, except the number flag, is explained by trailing comments. In `kCapitulos` and `kPartidas` each row is a positional aggregate, so every text column ends with the same filler of `0, nullptr, false`. Button columns carry their tool tip far away from the null title it replaces.

Nothing is broken. The cost is readability. The title and the tool tip are two ways of labelling a column: a text column has a title, a button has a tool tip. They belong side by side. The event is the other thing that makes a column a button, and the two bools are simple flags that read best at the end. So I'm choosing the order name, title, tool tip, width, bank width, event, number flag, status-help flag. I'll rewrite the comment above the struct to cover every field in that order, including that a bank width of 0 means budgets only and that a negative width means W less that amount. I'll drop the per-field comments except the note that the event is 0 for a text column.

I'm not switching to designated initializers. The tables are meant to scan as aligned rows, and naming every field would make each row about twice as long. I'm also not splitting buttons and text columns into separate structs. The code that builds the layout probably walks a single array and branches on `boton` or `titulo`, and changing that is beyond what I want here. A reorder keeps the type and all by-name field access unchanged.

The risk is purely in transcription. Every row has to be moved into the new order with no value swapped. Most dangerous are the two adjacent widths and the positions of the two bools. `TIPO` must keep 3 and 3, `kVerDescompuesto`, tool tip `L_VALIDADOR_10` and no status help. `TIPO_MEDICION` must keep 3 and 0, `kVerMediciones`, `L_VALIDADOR_11` and status help set. The number flag stays true exactly on the amount columns (PARCIAL, FACTOR, MEDICION, PRECIO and their calculated twins). `RESUMEN` keeps -29 and -9 for chapters and -69 and -25 for items. The compiler won't catch a swapped `bool` pair or a swapped int pair, though it will reject a `const char*` landing in an int slot.

Code that reads the fields by name needs nothing. I still need to search the project for any other positional initialisation of `Columna`, any other table of the same shape, or anything that relies on field order or layout. Every one of those has to follow the new order. Each would probably compile silently if it only mixed up the ints or bools.

A test should build both layouts, for a budget and for a price bank, and pin down each column's object name, title or tool tip text, resolved width, event and number formatting. It should also check that the status line shows the measurement button's help but not the decomposition button's. Comparing that against the current behaviour before and after the reorder shows that nothing moved.